The monitor benchmarks no longer build against the reorganised code. The clock, monitor log, program paths and settings headers now sit in different folders. Opening the system database no longer returns a success flag and reports failures by throwing. The settings field for how many days the log keeps has been renamed. The benchmark file needs to follow all of this so the performance suite compiles and keeps measuring the same things as before.

The benchmark fixture still pulls in the settings and program paths headers from "app/" and the clock and monitor log from "schedule/". Those modules now live under "settings/", "files/", "base/" and "log/", so I re-point the includes and leave the monitordb and schedule ones alone. CSystemDatabase::Open no longer returns a bool; the database tests now wrap OpenOrCreate in ASSERT_NO_THROW and catch CDatabaseError. That breaks two places here. ParkCyclicCounters checks the result of Open with an if, and the OpenDatabase benchmark passes it to DoNotOptimize. In the fixture I call Open plainly. A failure now leaves as an exception rather than a false return, so the function's own false path for a failed open goes away. I still need to check how callers of ParkCyclicCounters react to an exception escaping from it.

In the benchmark loop, DoNotOptimize needs some value that depends on the open. db.Identity() is the obvious choice so the call can't be treated as dead work. I should confirm Identity is cheap, or the timing will drift. LaunchWithLog compares logDays against fixture.settings.logFile + 1 to decide whether each iteration rewrites the log. The field is now logDays, as the dialog tests show, so I rename it and keep the comparison exactly as it is. The test here is that the benchmarks build and run without SkipWithError firing, and that the rewrite path still switches on at the same threshold.